Part files need to read I²C addresses and identification rules (register values and masks) written as hex strings or whole JSON numbers. The register-map reader already accepts that form, and it writes hex in a fixed style. Both live privately in that reader, so new part-file parsing cannot reuse them. The number format should be shared so every file reads and writes it the same way.

Today ParseNumberOrHex and HexText sit in an anonymous part of the register-map reader. ParseNumberOrHex accepts a non-negative whole JSON number up to 4294967295, or a trimmed string with an optional case-insensitive "0x" prefix whose digits go through JsonText::ParseHex. HexText writes "0x" followed by upper-case hex, left-padded with zeros to a given width. The new part-keys parsing needs exactly the same reading for addresses, identify values and masks. I don't want a second copy that could drift, so both functions move into the JsonText namespace next to ParseHex. That is where the other shared JSON helpers already live.

Moving them means JsonText's header needs QJsonValue and cstdint, and the source needs cmath for std::floor. The register-map call sites switch to the JsonText:: names, and their behaviour stays the same. Each caller still applies its own limit on top: address and value checks in the map, a 0x7F ceiling and string-only elements for part addresses. Tests should check the limits: 4294967295 accepted and one more rejected, fractions and negatives rejected, "0X1f" and " 1F " accepted. HexText should pad to the given width.